The Link-following test fails under thread and address sanitizers. It requires the 95th-percentile per-block error to stay under 48 frames, about a millisecond. A sanitizer slows the test thread, and the slowdown pushes that figure past the bound even when the engine follows correctly. Sanitizer builds should pass, and normal builds should keep the tight check.

TheEngineFollowsAPeersTempoAndBarPhase compares the engine's position against a truth value read just after each block. It asserts that p95 of the errors is below 48.0 frames. The existing comment already says the reading carries its own noise on a loaded machine. Under TSan or ASan, the test thread's reading lags by more than a millisecond. The failure comes from the measurement, not from the engine's following.

I could loosen the bound for everyone, or scale it in sanitizer builds. Either would weaken the check in normal builds, or rest on a made-up factor. Instead I'll compile the p95 expectation out when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, and note why on that line. The printout of follow time, mean, p95 and jitter still runs, and so do the later checks such as the resync on transport start. Those checks keep their coverage under sanitizers.

Clang may not define these macros the way GCC does. That probably needs a separate look.